When the controller's modification is changed, the writes of the factory-reset value and of the new modification are sent without looking at their results. If the controller refuses either one, the wizard still resets the network settings and waits for a confirmation that will never come, and the user never learns why. The controller's refusal should be shown with the parameter's name and message, and the change should stop there as failed. A reply that is merely lost while the controller starts switching must still not count as a refusal.

Today `ReadModification` and the busy probe in `ModificationChange::Run` go through the lost-reply helpers. The read uses `ReadUntilAnswered` and also rejects a non-empty `p->message`. The probe wraps `WriteChannelParameter` in `UntilAnswered` and excuses a failure with `IsLostReply`. After the user agrees, the factory-reset write of `current` and the write of `change` drop their return values. The flow then goes straight to `SetFactoryNetworkSettings` and `WaitForConfirmation`. So a refusal is silent, and the only symptom is a long wait on polls that cannot succeed.

The sibling code (channel configuration, channel count, output links) is leaving those helpers and checking the result of each write. I follow the same pattern here. The read becomes a plain `ops.ReadParameter`, and I probably no longer need the separate message check. The probe keeps its meaning but asks `current->exchange.lost()`. For the two real writes I add a small `Refused` helper. It writes the parameter and returns true only when the write failed and the outcome is `ExchangeOutcome::Refused`. In that case it shows `p.message` under `p.name` as a warning, and `Run` returns `ModificationOutcome::Failed`.

I could fail on any result other than `kLinkOk`. I don't, because the controller may start changing and stop answering mid-write. That lost reply is expected, and the confirmation polls are what decide the outcome. `SetFactoryNetworkSettings` stays unchecked. The port reports its own failure, and a second box would only repeat it.

Tests should check four cases:
- A refused factory-reset write returns Failed, shows the message, and never sends `change`.
- A refused `change` write returns Failed before the network settings are touched.
- A lost reply on either write still reaches `WaitForConfirmation`.
- A lost probe reply does not produce Busy, while a refused probe does.